In ParameterController, the helper that turns a level parameter into the value the engine needs is called dB. But it returns the engine value of the parameter, which is a linear gain, not decibels. Call sites read wrongly as a result: the threshold, limiter ceiling, make-up and mid-scoop all look as if they pass decibels to the engine. Rename the helper so its name says what it returns, and document the conversion, so later edits do not mix up units.

The private helper dB(index) looks up the descriptor and returns d.engineValue(d.value()). The callers show that this is already a linear factor. configureCeiling multiplies the result by std::pow(10.0, 0.0005) to raise the level by 0.01 dB, which only makes sense on a linear gain. configureLevels treats the make-up value as a gain applied to the compressed share. The name claims the opposite, so a reader could easily convert a second time or pass a raw dB value where a gain is expected. Changing engineValue or the descriptors would alter behaviour. The problem is only the name, so I rename dB to linearGain and keep the body identical. The declaration in the header gets a doc comment stating the mapping: a dB value becomes the gain 10^(v * 0.05).

The call sites that change are designGainComputers with the threshold, setLimiterCeiling, the makeup local in configureLevels, and setScoop. v() and idx() are untouched. This is a pure rename, so nothing numeric moves. A useful test would set Threshold, Makeup, LimiterCeiling and MidScoop to known dB values, including 0 dB, and check that the engine receives 10^(v/20), with the ceiling additionally scaled by 10^0.0005. I also need to grep for any remaining dB( callers, probably in this file or its header, so the build does not break.